When the HTML dialog engine (MSHTML.DLL) can't be loaded, or it lacks ShowHTMLDialog, opening a help or information page does nothing. This happens for example under Wine without an Internet Explorer engine. There is no window and no message, and the temporary page is deleted at once. Users on such systems can't read these pages at all. What I want is that the page opens in whatever program the system uses for HTML files. If that also fails, the user should get a single error naming the page. The page file must still exist when the browser goes to read it.

Right now ShowHtmlPage checks that the file exists and then loads MSHTML.DLL. It looks up ShowHTMLDialog, builds a file URL and a moniker, and shows a modal dialog. If the module or the export is missing, it returns silently. Its callers, ShowPackedPage and the whole-file view elsewhere, then delete the temporary page without condition. That worked because ShowHTMLDialog is modal, so the file was no longer needed once the call returned. The fallback path that is missing is the real fault: no engine means nothing is shown and nothing is said.

I'll add a fallback that calls ShellExecuteA with "open" on the path, so the shell's .htm handler gets the file; under Wine that is probably winebrowser passing it to the desktop browser. ShellExecute signals failure with a return value of 32 or less, and in that case I report it once through ReportFileError with VerbOpen. The catch is timing. The browser reads the file after ShellExecute has returned, so the caller must not delete it. I'm changing ShowHtmlPage to return whether the caller may delete the page. It returns 1 after the modal dialog path, including its own early failures such as URL conversion or moniker creation, where nothing else holds the file. It returns 0 whenever the page was handed to the shell. A missing file also returns 1 after reporting. Callers become "if (ShowHtmlPage(...)) DeleteFileA(...)", both in ShowPackedPage and in the whole-file view.

I considered waiting for the browser process or deleting the file later. Neither is reliable, because the shell may hand off to an already-running browser. Leaving a temp page behind is the cheaper trade. A test should confirm two things when the engine is absent: the shell is asked to open the page, and the temporary file survives. When ShellExecute fails, exactly one error should name the page. The dialog path should still delete its page.